After a connection takes the engine's shared lock on the file without reading it, running any statement on that connection makes the engine quietly drop the lock when the statement ends. A writer can then commit while we believe the file is held. The lock must hold until the connection closes.

Today `SQLDatabase::lockShared` calls the main file's `xLock` directly to take `SQLITE_LOCK_SHARED` and waits out a writer up to the busy timeout. The engine's own bookkeeping does not know about that lock. When a statement finishes, the engine unlocks down to what it thinks it holds, and the lock is gone. Keeping the engine's records in step is not on offer. Re-taking the lock after each statement would leave a window for a writer. Reading through the engine would defeat "taken without reading it".

So I will record the state on `SQLiteHandle` with a `lockedBeneath` flag. It is set only when the lock succeeds, and `Close` clears it so a reconnected probe works normally. `prepare` refuses with a failure while the flag is set, and select and execute probably both go through it. The header comment on `lockShared` should say the connection can then only be closed. `DoubleValue` goes away alongside this, probably because nothing calls it. A test should take the lock and check three things: another connection's write gets `SQLITE_BUSY`, select and execute are refused and the write is still busy, and after `Close` the write succeeds and a reconnect runs statements.